Panes in this process's windows only redraw when an X event, or work queued behind one, triggers drawing. A change from a timer, from the settings file being edited by another process, or from a reopen request leaves a pane showing the old picture until something unrelated makes it draw. Every change should reach the screen before the loop waits.

The before-wait observer in the X11EventSource constructor checks session.eventsWaiting() and returns at once with no limit when nothing is queued. So the only drawing that happens is driven by serving X events. A timer callback, a settings reload, or a reopen request can change a view's state in the same loop turn, and nothing then draws it. The loop simply sleeps on the descriptor. Drawing is keyed to X input when it should be keyed to state changes.

The observer already runs before every wait, whatever source woke the loop, so that is where I can have the session draw. I keep the early zero-millisecond return when serving leaves more events queued, because the next turn will come back here anyway. I skip the draw when session.connectionLost() is true, since there is nothing to draw on. This relies on showPanels drawing only windows whose views changed, so an idle turn costs just a walk of the views. That needs confirming in the session code. A test should change a view from a timer and check that the pane shows the change with no X event arriving. It should also check that a turn where nothing changed draws nothing.